Nothing tests the crontab line we ship exactly as cron runs it. Cron runs it through sh -c, with a small environment, no terminal, and mails whatever the job prints. So the line must stay silent when maintenance succeeds, and it must print the tool's error and its exit status when the run fails, including when the game folder itself is gone. Separately, if the operator's terminal disappears while "Hit any key" is waiting and its hang-up signal is ignored, the run must still end with the status of the error it reported.

The existing tests already run mrvmaint headless "as under cron" and expect status 75 from a failed run. `HangupIgnoredAtStartStaysIgnored` sends SIGHUP while "Hit any key" waits and then presses keys until the tool exits. Neither covers two real situations. The first is the crontab entry itself: its shell wrapping, its paths, and what cron would mail. The second is the terminal actually going away, where the master side closes and a key read can never succeed, as opposed to a signal that only arrives.

For the cron case I want the test to read the shipped file through `MRVMAINT_CRONTAB`, not copy the command into the test. That way it checks whatever we ship. I take the last line that is not empty and not a comment, skip the five time fields, and keep the rest as the command. A `%` in that command would turn into a line end under cron, so the test fails early if one appears. I then swap `/srv/morvandelith` for the fixture folder and `/usr/bin/mrvmaint` for the built program. Each swap asserts that the text was actually present, so a moved path fails loudly, though the assertion only leaves the lambda and the runs still go ahead. The environment mimics cron: HOME, LOGNAME, `PATH=/usr/bin:/bin`, `SHELL=/bin/sh`, an empty LANG, and a working directory of "/". The command runs under `/bin/sh -c` through `RunHeadless`.

The test checks three runs. The good run starts from a stale today.dat: stdout plus stderr must be empty, and the file must be reset to the header followed by CRLF. The failed run turns today.dat into a directory, which gives 75 and "Path/File access error". What would be mailed must contain that message and "status 75". The last run removes the folder altogether, and there the test only requires that something is printed. I still need to look at whether the current crontab line prints the status on failure at all. If it does not, the line itself has to change. Afterwards the test recreates `dir_` so fixture teardown finds it.

For the hang-up case, launching through `sh -c "trap '' HUP; exec \"$0\""` hands the tool an ignored SIGHUP from the start. That matches the earlier test's setup. I wait for "Hit any key", and then wait until `BlockedIn` reports the process blocked reading keys. Otherwise the hang-up could land before the read and test something else. The session then needs a way to drop its master side. So the terminal-session helper needs a `HangUp()` that pumps pending output, resets the master descriptor, marks EOF and discards queued input. With the signal ignored, the tool sees only EOF or an error on its read. The test pins down that it exits with 75 rather than 0, a loop, or a signal death.

Other edge cases: a crontab with several entries is read by its last one only, which is probably fine for the shipped file. The good run must also prove silence on stderr, since cron mails both streams, which is why the test concatenates them.

What the tests pin down: the shipped command survives cron's parsing, it is quiet on success, it reports the error text and "status 75" on failure, and it says something when the folder is missing. Separately, a terminal lost at "Hit any key" keeps the reported error's exit status.